The screenshot walkthrough of the bicycle contest stops after the first bought part. It never captures the contest drill itself, the fifteen later parts, or the closing contest screen. So the end of the contest flow is never exercised or recorded in images. The walkthrough should play the contest through to its final screen and save screenshots of the drill and of that final screen along the way.

Today the contest walkthrough clicks the second numerava button and answers the contest drill until the screen changes. It then fires the bicycle-part screen's Timer1, settles and saves "contest-part". There it ends. The drill is never pictured mid-question, and the remaining parts and the ending are not reached. To picture the drill, I keep a reference to the current TfrmEngine, fire its Timer1 so the first exercise appears, answer once and save "contest-drill". Only then do I answer on until the screen changes. That replaces the single AnswerUntilTheScreenChanges call without losing its effect.

For the rest, the parts need to be bought one after another. I loop over parts 2 through 16. For each part I press Return on the part screen's nvbtnOK and answer the next drill until it changes. The first part's Timer1 has already been fired for the screenshot, so only parts after 2 fire it inside the loop. I look up the current screen afresh each time rather than holding references, since the forms probably get recreated. After the loop, Current<TfrmEndBike> should be showing. I fire its StartTimer and Timer1, settle and save "contest-final". This needs the FramesEndBike header. Current's failure message should make it obvious if the part count is off by one.